In TcpTransport, sendBytes and receiveByte each start with the same copied preamble. It makes sure a connection exists, reports kTcpSocketNotInitializedText when there is no socket, and applies the I/O time-out. The two copies can drift apart. Both paths should share one definition of "ready for I/O", with their behaviour left as it is.

Today both sendBytes and receiveByte take the recursive mutex and then do the same three steps. They call ensureConnected, return false with kTcpSocketNotInitializedText when hasSocket() is false, and call applyIoTimeout. After that, sendBytes hands sendAll and reconnectSocket to attemptIoWithReconnect, and receiveByte goes on to check for a null byte pointer. Any later fix to the preamble has to be made in both places. I'll pull it into a private helper, prepareIo, that returns bool and fills the error. Each method then keeps its own lock_guard and calls the helper. The helper runs under mutex_ and does not lock itself. I'll note that assumption in the header declaration, because that is where callers look.

The order matters. The socket check happens before any byte-pointer validation, so a null byte in receiveByte still surfaces only after the connection check. That is unchanged. A test should check that both calls, made with no reachable peer, return false with the same error as before. It should also check that a missing socket yields kTcpSocketNotInitializedText on either path.